The PDF export fuzz target only varies the rotation of the image it builds. It never produces a mirrored image, so drawing matrices for flipped images are never fuzzed. It should cover every rotation and flip combination, so that mistakes in the mirrored paths show up.

Today the harness copies invert_cmyk, width and height from the parsed header. It then sets image.rotation to 90 times data[2] % 4 when the input is longer than two bytes, and 0 otherwise. That covers the four turns, but image.mirrored is left at whatever it defaults to. Every run therefore goes through the unflipped matrices only. The images now carry a mirror flag, so the fuzzer should reach the flipped cases too.

I'll take the flip from bit 2 of that same data[2] byte, guarded by the same size > 2 check. Bit 2 is independent of the value % 4 that picks the turn, so one byte covers all eight combinations and the rest of the input stays unchanged. A later byte would change how existing corpus entries behave, so I'm not using one. Inputs of two bytes or fewer stay unrotated and unmirrored. I'll update the comment to say the byte now picks a flip as well. I should probably also check that seed inputs cover a byte with that bit set.